People who come to us from another front-end lose everything they had marked there: their favourites, the games they hid, how often and when they played. Today our records fill up only from scratch, one game at a time. I want the Utilities dialog to take those marks from the files EmulationStation, RetroArch and Attract-Mode leave behind: a gamelist.xml, a favourites or history playlist, or a .tag file. The marks should land on the games of the current system's folder. Anything we already hold must not be lost. The user should get a short report, and a file of the wrong kind should be refused with a clear message.

Our records hold, per system and per file name, whether a game is a favourite, whether it is hidden, how many times it was played and when last. They grow only as the user marks and plays games. The Utilities dialog can already import names from MAME or from a file, but it has nothing for records. So a user switching front-ends starts with an empty favourites view and no history, even though the other program wrote all of it down in a documented layout.

The four files differ in what they carry. A gamelist.xml gives paths like "./Super Mario Bros.nes" with favorite, hidden, playcount and a compact lastplayed stamp such as 20231012T203015. A RetroArch favourites playlist is JSON whose paths come from the other machine. One may point inside an archive, as "pack.zip#Metroid.nes". The history playlist has no times at all, only an order with the latest first, and its paths may be from another drive or use Windows backslashes. An Attract-Mode .tag is CRLF lines of names without extension, in whatever case the user typed.

I split the work into a reader that recognises the file and yields neutral entries, and a join that matches them against the folder's file list for one system. The join merges into the records. Comparing full paths is hopeless here because they belong to another computer, so only the file name counts. The comparison ignores case, an archive member names its archive, and for .tag the name is compared without its extension. For refusals I reuse the rejection path the name import already has, the optional RechazoLista with err::TypeMismatch, and give it its own message. A RetroArch playlist named after a system, like "Nintendo - NES.lpl", lists a system's games rather than favourites, so it has to be refused. Broken JSON, a MAME listing and a plain text file are refused too.

The edge cases worth pinning matter more than they look. A favorite of false, or an entry for a game we already mark, must never take our favourite away. In the gamelist case, other.nes is already ours and the file's false leaves it alone. That entry probably counts as kept, not taken. Entries for files not in the folder, like gone.nes or a "missing" tag line, are counted as not found and otherwise ignored. The gamelist's lastplayed is local time and goes into the record as UTC. History entries get one play each, plus made-up last-played times that decrease down the list, so the latest stays latest.

Around the reader, the dialog gets a button that browses for the file and shows the counts. The dialog grows taller to fit it, and the language tables gain the button caption, the report lines and the refusal text. The report lines look just like the name import's, so I pull that loop out into a shared textoCuentas helper and have textoInformeNombres call it.

The core tests should be table-driven over a fixed folder of five files, one row per format. Each row checks favourite, hidden and played for every file, and the taken, kept and not-found counts. A separate test checks playcount 7, the exact converted timestamp, and that the history order survives. Another loops over the four refused files and expects TypeMismatch and the refusal message. The path through the dialog to the list belongs in a UI test.